The page's right-click menu on a link has no "Open link in new window" entry. A web app's own new windows now open as further windows of the app, with its profile and user agent. The menu should offer opening a link in such a window too. New tabs make no sense here and should stay hidden.

Today the page context menu strips ViewSource, InspectElement and all three "open link in new …" engine actions. It then adds its own "Open link in default browser" entry. That made sense while every ordinary link to a new window went to the desktop browser. The page's newWindowRequested is now handled so that a same-site link opens another app window. With that in place, the engine's OpenLinkInNewWindow action lands in that same path. So I stop removing it, and I keep OpenLinkInNewTab and OpenLinkInNewBackgroundTab removed, since there are no tabs. I don't need a custom action for this, because the engine's action already goes through the page's own new-window handling.

In the menu test I flip the assertion: OpenLinkInNewWindow must be present and OpenLinkInNewTab absent. The test still checks that ViewSource and InspectElement are gone, that CopyLinkToClipboard stays, and that reset comes last. I'll add a short comment saying where the new window goes.